The Intel HEX record builders are copied across several test and benchmark sources, each with its own checksum code, so any fix to one has to be repeated in all of them. I want every test and the transfer benchmark to build records through one shared helper. The test sources also drift from the project's formatting rules: includes are out of order and some lines run past the column limit. The flash-transfer test needs to be brought in line too, with no change in what it checks.

This flash-transfer test already builds its sample image with `dataRecordOfLength`. Its own problems are layout. The `context/app_context.h` include sits at the end of the project includes instead of in sorted order. `sampleImage` packs two `dataRecordOfLength` calls per line. Two `QCOMPARE` comments are padded far to the right. The `QVERIFY2` that reports a pause below the floor runs past the column limit. I want to run the formatter over this file along with the other sources I am touching. That way this one stops looking different from the rest, and the next real edit is not mixed up with whitespace noise.

Nothing here should change behaviour. The records, their order, the pause floors (26 ms after a part, 29 ms after a whole record) and the messages all stay the same. I only reflow and sort. Sorting the includes puts `context/app_context.h` first. That is only sound if each header includes what it needs. I will check that the build still succeeds instead of assuming it. The comments "27: one write" and "29: 25 + 4" keep their text and just lose the padding.

In the other sources, the benchmark's local `dataRecord` and the boot-loader test's local `record` go away in favour of the shared `hex_records.h`. The benchmark's 16-byte records come out at 43 characters, so `dataRecordOfLength(43, i * 16)` keeps the record size and addresses. The payload bytes may differ, which probably does not matter for a timing run. No new assertion is needed. The existing tests should pass unchanged, and the loader test's checksum-damage cases, in particular, should behave exactly as before.